The schedule list model and the event list model each keep their own copies of the same bookkeeping. Each has shown lines and tags in separate vectors, pending lines and tags in another pair, and the same "row 0 starts over" and swap-then-clear steps. This duplication makes it easy for one model to drift from the other, or for the line and tag arrays to fall out of step. I want that shared behaviour to live in one place, with both models behaving exactly as they do now.

Today ScheduleModel has four vectors: lines_ and tags_ for what the view shows, and pendingLines_ and pendingTags_ for the run being collected. addLine clears the pending pair when row is 0, then pushes text and tag. endRun swaps pending into shown inside a model reset, then clears the leftovers. cancelRun and beginRun clear the pending pair. EventListModel repeats this pattern in addRow and rebuild. Each step has to touch two vectors at once, and the code appears twice. I am moving this into a small TaggedLines holder that both models include. It has add(row, text, tag), which resets on row 0; clear(); moveInto(other); size(); and lines()/tags() accessors. I prefer this to a shared base model class because the two models derive from different Qt bases, list versus table.

The public lines() accessor on both models, and tags() on ScheduleModel, must keep returning const vector references, now forwarded to shown_. Since size() returns int, the casts in rowCount go away. rebuild's comment about empty tables still applies: it clears pending before the narrative writes. moveInto has to leave pending empty. Otherwise a later run that never sends row 0 would keep stale lines. Tests should cover several things: row 0 discards the earlier pending lines; endRun publishes and leaves pending empty; cancelRun keeps the shown list; an empty rebuild empties the event list; and lines and tags stay the same length.